The Speed submenu has an "Other..." item, but its check mark is never set. When the engine plays at a speed that none of the listed items matches, no item is checked. Exactly one item of the submenu should always be checked: the matching listed speed, or Other... for any other speed, so the menu reflects what the engine actually plays at.

Today OnUpdateUI handles only the ids from kCmdSpeed1 to kCmdSpeedEighth. It checks an item when KoCheckedSpeedCommand(mTimeStretch) returns that item's id. kCmdSpeedOther falls outside that range, so GTK's own flip on selection is the only thing that ever marks it. I am widening the range up to kCmdSpeedOther. For that id I check KoIsOtherSpeed on the speed, which is 1/timeStretch, and the listed items keep their existing test. I read mTimeStretch once, through load(), and default it to 1.0 when there is no gSynthControl. With that default, the 1x item is checked before any engine exists.

The risk is that the two tests disagree near a boundary. If they do, two items could be checked, or none. KoCheckedSpeedCommand currently compares floats exactly, so I am changing it to compare speeds with the same relative tolerance KoIsOtherSpeed uses. A test should check that the two agree on listed speeds, on in-between speeds such as 3x and 0.3, on values within float rounding of 1, and on zero.